The movie text dump loses data in the frame Rect. The bits between the Rect's last field and the next byte boundary are ignored. When those padding bits are nonzero, dumping and then reassembling the file does not give back the original bytes. The text should keep nonzero padding so the round trip is exact.

DumpMovie reads the frame Rect with a bit reader. It takes a 5-bit width n and then four signed fields of n bits each. After that, InitBits realigns to a byte. Whatever sits in the remaining bits of that last byte is thrown away, and the "frame" line only prints the four values plus a bits suffix. The assembler then writes zero padding, so any file with garbage in those bits cannot be reproduced. I compute the Rect's bit length, 5 + 4n. From that I get the padding width (8 - len % 8) % 8 and mask the matching low bits of the last Rect byte in body. If the value is nonzero I append " pad=N". Zero stays silent, so existing dumps are unchanged.

The parser's "frame" handling also needs to change. After Rect, it should accept an optional pad=N and OR N into the last byte it has emitted. I range-check N to 1..127 there. That check probably should also confirm N fits in the actual padding width, which is worth a look. When padBits is 0 there is nothing to keep. A test should round-trip a Rect with nonzero trailing bits, covering more than one value of n, and confirm that a zero-padded Rect prints no pad.